The failed-mail-hand-off test repeats the same steps in two nearly identical blocks, once for a mail program that fails and once for one that is missing. The fails block also checks something the test's name does not promise. The test should be tightened to one scenario exercised under each behaviour, and it should stay focused on the reason the user is told.

Today AFailedHandOffIsToldWithItsReason runs nearly the same body twice. It builds a MailCatcher with Behaviour::Fails, calls MailBody, and checks that one mail was captured. Then it builds one with Behaviour::Missing and calls MailBody again. After both it compares dialogs.messages() with the expected reasons. The mail-count check belongs to a test about delivery, not about what the user is told. The duplicated scopes hide the fact that the two cases differ, apart from the mail-count check, only in the behaviour. Other tests in the suite are being trimmed as well, with assertions dropped even where a test's name covers them.

I'll loop over the two behaviours and build the catcher inside the loop. That keeps each catcher scoped to its own iteration, as the braces did before. The order stays Fails then Missing, so the messages compared after the loop still arrive in the same order. The final assertion on dialogs.messages() needs no change. I drop the size check rather than keep it behind a condition inside the loop. That check is probably already covered by a delivery test, which I should confirm.